Listing a directory reports a link to a directory (a symlink, or a junction on Windows) as a directory. The recursive pruning walk then follows it out of the tree it was given and can delete files elsewhere. Links should be listed as themselves, not as directories.

On POSIX, listDirectory stats each entry with fstatat relative to the open directory's fd, passing flags 0. That follows symlinks, so a link to a directory comes back from entryFromStat looking like a real directory. Anything that recurses over the listing, the pruning in particular, then walks into the link's target and can leave the tree. The Windows listing has the same problem: makeEntry looks only at FILE_ATTRIBUTE_DIRECTORY, and junctions have that bit set. I could check for links in the pruning itself, but the listing is the one place every walker shares. So I will have it report the link itself: AT_SYMLINK_NOFOLLOW on POSIX, and on Windows treat anything with FILE_ATTRIBUTE_REPARSE_POINT as a non-directory.

One consequence is that a link is now listed as a plain entry. Its size is the link's own size on POSIX, or whatever the find data gives on Windows. I should also note the rule at DirEntry::isDirectory. For the test, I will make a tree holding one directory link that points outside it. The test should check that exactly one entry named "link" comes back and that its isDirectory is false. It should skip where the system cannot create directory links.